Saving a document whose sample store holds 32-bit floats does not work. The save path assumes the store holds 16-bit integers. It either copies the raw bytes across unchanged or reads them straight into a 16-bit buffer, so a float document comes out as garbage or at the wrong length. Until the writers can emit float formats, a float document should be saved as ordinary 16-bit audio, with each sample rounded to the nearest 16-bit value. Documents that are already 16-bit should save exactly as before.

Today writeRange first tries copyRange on the whole range and returns if that succeeds. Otherwise it loops over blocks of BlockSamples, calling Doc.Store->ReadBlock straight into an int16_t buffer and passing the byte count it returns to Writer.Write. The range start is narrowed to uint32_t on each read. For a float store both paths are wrong. copyRange would copy 4-byte samples into a file that is declared 16-bit. The block loop would read float bits into int16_t slots, and the byte count would not match what the writer expects.

My approach is to check Doc.Store->Kind().isFloat() once. For a float store I skip copyRange entirely. I keep a second float buffer, and reads go through a small read16 helper. For an integer store the helper is the old ReadBlock call. For a float store it reads into the float buffer, divides the byte count by 4 to get the number of samples, converts that many with SampleConvert::nearest16, and reports got * 2 bytes. The rest of the loop, including progress, cancellation and the error messages, stays the same. Converting only the count actually read keeps a short final read honest. The player does its own float conversion, playable16, which silences NaN and infinities. For saving I use nearest rounding instead. How nearest16 treats NaN, infinities and out-of-range values is decided in SampleConvert, and it probably needs a look. Indices are now passed as int64_t, which fits the wider ReadBlock signature the other changes suggest.

Tests should cover several things. A float store with values in range should save as the expected rounded 16-bit samples. A length that is not a multiple of BlockSamples should save the remainder correctly. An int16 store should still take the copyRange fast path and produce identical bytes.